When the input resolution differs from the screen's, the document engine mixes two units. The band rectangle is scaled by the input resolution even though the points tested against it are native. Page recordings, stretched metafiles and the bounds the metafile processor reads back also disagree. Content lands or clips in the wrong place. Band geometry should stay in native units at every input resolution, and each recording should use one consistent pixel unit.

Today UpdateBandRect multiplies the band's edges by FInputXRes/ScreenPixelsPerInch and FInputYRes/ScreenPixelsPerInch. The points judged against it through IsInsideBand and the landing position are native, so at 192 dpi a 10-pixel margin turns into 20. Recordings are just as inconsistent. OpenPageCanvas sizes the page metafile from rounded native width and height. PlayMetafilePicture rounds native coordinates directly. PlayMetafile scales by FNativeConversionFactor. The processor then reads record bounds back as if they were native. The input resolution really describes one thing only: what a caller's pixel is, and so the device pixels of a recording.

So I keep the band native. I also declare one conversion from a native rectangle to rounded recording pixels and use it wherever a recording is sized or drawn into. I'll update the Canvas() comment too. The processor side has to scale record bounds and round-rect corners back by RX and RY. A test should check all four band edges at 72 and 192 dpi against the margins and the native page size. It should also check that a caller's x of 40 lands at 10 + 40·96/dpi.